When an SMP file fails to load, the user gets only a generic console line ("Error while reading SMP file") and sometimes a message box, with no hint of why. This holds whether the file cannot be opened, has negative counts or a bad version, is cut short inside some map, or is too large for memory. Writing and header dumps fail just as quietly, and callers cannot tell whether a header dump succeeded. The log should say what went wrong and roughly where, in line with the SRF, MTC and POI readers. Header dumping should report success or failure to its caller.

Today `readBody` reads the version, the vertex and map counts, and the surface file name. It rejects negative counts with a bare `ReadFailure::Other`, and then reads each map's header and values. `readSmpFile` catches any exception as `Other`, prints the same console line for every failure its first branch does not handle, resets `smp`, and returns false. Nothing records which check tripped. A file that cannot be opened gets a message box but no reason from the system. The version is never checked for sign, yet it is passed into `readMapHeader`, so a negative version flows on into map parsing.

I want to follow the pattern I am applying to the sibling readers. The `BinaryReader` gets a current section name, and I use its `fail` call to note a readable problem text. Once `readSmpFile` gives up, it logs that through `logReadProblem(name, in.problem())`. I set the section to "header" before `readBody`, and inside the map loop to "map N", numbered from 1 and taken from the map's position in `smp.maps`. A truncated file then points at the map where it broke. Negative counts fail with both values in the text. A negative version gets a user-facing message box naming the version, as well as a logged reason. It returns `Other` before any map is touched.

I considered attaching messages to each `return ReadFailure::Other` in the map header code instead. That would spread wording all over the file, and the reader already knows how many bytes were left when a read ran short. Section names plus a few explicit `fail` calls for semantic checks keep the messages in one place. The `catch (...)` branch gets the text "the file holds more than memory can take". That assumes the exception is a failed allocation, which is by far the likeliest cause here, since `resize` and the array reads are sized from file counts. For open failures I log `std::strerror(errno)` with the file name, which needs `<cerrno>`. On the write side, a failed write now also calls `logWriteFailure(path)`.

`dumpSmpHeader` currently throws away the result of `outputHeaderDump`. I make it return that bool, so the header declaration has to change. Its callers probably need a look to decide whether they should act on a false result. Other checks, such as the `Other` path in `readSmpFile` and the reset of `smp` before returning false, keep their current behaviour.

Tests should cover several cases. A file with a negative vertex or map count should fail and log the stated counts. A negative version should fail under the "header" section. A file truncated inside the second map should name "map 2". A missing file should log an open failure with a system reason. A failed header dump should return false. Valid files must still load exactly as before, with no problem logged.